The screenshot routine that walks the model windows for the documentation stops at the "Revisar" findings dialog. It never captures the new "Ver fichero" view, which shows an exported file read back into a table. The user guide therefore has no current picture of that view. The routine should export page 347 into a throwaway folder, open "Ver fichero", wait until the file has been read, and save the table as fichero347.png next to the other captures.

Today GuardaCapturas iterates over the model pages. For each one it saves the window, and for the first page it also calls GuardaRevision to capture the findings dialog, then closes the window. The page now has a VerFichero button. It only becomes enabled once an export has succeeded, because Pagina keeps escrito_ from EjecutaExportacion. Clicking it opens a DialogoFichero as a child of the page with WA_DeleteOnClose. So to capture it I must first really export something.

I'll add a helper, GuardaFichero, beside GuardaRevision and call it for numero == 1 as well. It points DirExportacion at a QTemporaryDir, so the screenshot run leaves nothing in the user's folders. It then clicks Exportar and then VerFichero, and finds the dialog with findChild<DialogoFichero*>. The reading apparently finishes asynchronously; the tests use QTRY_VERIFY on Leido(). Since this isn't test code, I'll spin a local QEventLoop that quits on DialogoFichero::Listo, with a 60000 ms single-shot timer as a guard so a stuck read can't hang the run. I'll check Leido() first, so I don't wait for a signal that has already fired. GuardaDialogo already copes with a null dialog by returning false, and I count that as one failure.

Afterwards I close the dialog, and WA_DeleteOnClose deletes it. The temporary directory disappears when the helper returns. The new includes are QEventLoop, QTemporaryDir, QTimer, campo_directorio.h for the directory field and dialogo_fichero.h. The behaviour of the button itself is covered separately in the export test and the new dialog test.